The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Data-table rows break at different points. Short lambdas sit on one line in some places and not in others, and stray blank lines are scattered through the files. This makes diffs noisy and reviews harder, because any touch-up by an editor or formatter reflows unrelated lines. I want the recording-loader tests, and the other test files alongside them, brought into line with the project's formatting style. No test behaviour should change.

The recording-loader test file mixes several layouts. The `samples` helper builds each line in a single long expression. In `loads_data`, some `QTest::newRow` rows keep the row name and the first streamed values on the opening line, then wrap the rest with alignment under the `<<`. Others wrap at an arbitrary operand. Two hook lambdas, `hooks.yield` and `hooks.progress`, have their bodies on the same line as the opening brace. None of it is wrong at runtime. It simply doesn't match the layout the formatter produces, so the next person who runs it on these files gets a large unrelated reflow mixed into their real change.

The fix is purely mechanical. I want to apply the project's formatting rules, probably its clang-format configuration, rather than hand-tune each line. A hand-tuned layout would just drift again. The style has a few effects visible in these tests. An over-long line breaks before a binary operator, so `+ end` and `= {...}` start continuation lines. Some streamed data rows that do not fit move their whole value chain to an indented continuation under the `newRow` call. Lambda bodies always get their own lines. Braced initializer lists take a space before the brace, as in `QStringList {...}`. Runs of blank lines collapse.

The same pass touches the other test files: the sample-list, main-window, serial-link and recording-file tests. They show the same symptoms. There are long `QCOMPARE` and `QVERIFY` calls, a long `fromHex` initialiser, and doubled blank lines around the serial-link class. There is also a blank line between the Qt includes and `<unistd.h>`, which goes away. I'll reformat the remaining test sources in the same sweep so the tree ends up uniformly formatted. Any other file that the formatter would alter still needs a look.

The edge cases are about meaning, not looks. String literals must stay byte-for-byte identical. That matters most for the header text with "N°", the expected multi-line `QStringLiteral` blocks in the sample-list tests, and the hex literal for the header bytes. Wrapping a `QStringLiteral` argument onto a new line is fine, because adjacent literals still concatenate the same way. In `samples`, moving `+ end` to a continuation line leaves the concatenation order unchanged. In the data rows, each row must keep the same number and order of streamed columns. I also need to watch that removing the blank line between include groups doesn't let a sort step reorder includes in a way that matters. Here the order stays as it was.

Some lines stay long, such as the "header only" row. I accept whatever the formatter decides there rather than forcing a different break. Otherwise a second run of the formatter would undo my edit, and the aim is output that is stable when the tool is re-run.

For verification, the existing tests are the check. Every data row in `loads_data` and the recording-file data functions should produce the same outcome, count, header and last value as before, and the full test suite should pass unchanged. I'll also run the formatter a second time over the result and confirm it makes no further edits. That pins down that the files now match the style rather than approximating it.